The core model handles exception entry and exit only inside one synchronous call that runs the host-side handler from start to finish. A runner that drives handler code in steps, interleaved with simulated time, needs to enter an exception and leave it later as two separate moves, with the same bookkeeping. Also, looking for a pending exception scans every slot even when nothing is pending, which is slow on a hot path. Both should be fixed without changing behaviour.

Today `take` checks the vector, clears the pending bit, pushes the exception on `active_` and bumps `taken_`. A small RAII struct pops `active_` when the function exits. After a normal return, it re-pends the exception if its IRQ line is still high (level-triggered). If the handler throws, from a fault or a runner stopping the image, the re-pend is skipped but the pop still happens. All of this is tied to one C++ call, so another runner cannot reuse it.

I'll move the entry bookkeeping into an `enter(exception)` method. The exit bookkeeping (pop, plus the re-pend check against `line_`) goes into `leave()`, which reads the exception from the top of `active_`. `take` then becomes enter, call, leave. The guard must not pop twice, so it keeps a `returned` flag. It pops only when the handler throws, which matches the current behaviour of no re-pend on throw. On a normal return, `leave` now pops before it re-pends. The order used to be the other way round, but the final state is the same. I use `.at` in `enter` so a bad number fails cleanly for callers that skip `take`'s vector lookup.

For `highest_pending`, a `memchr` for value 1 over `pending_.data()` gives a quick -1 when nothing is pending. This relies on `pending_` being contiguous byte-sized storage with true stored as 1, which I should check before relying on it.

Tests should pin down four things. A throwing handler leaves `active_` as it was. A line held high re-pends after return. `taken_` counts correctly. `highest_pending` still returns -1 with nothing pending and the right choice otherwise.